When the window resumes a stored session in virtual time, its animations still read the time of day. Vellaro-sim's replay of the same session reads virtual time, so the two drift apart. While resuming, the window's animations should read the session's virtual time. Once resumed, they should go back to the time of day.

Today the window's animations hold a Clock reference, alongside FakeClock and whatever real clock they are given, and they read the time of day throughout. During a resume of a stored session the window runs in virtual time. Its animations still read the real clock, so what they compute differs from vellaro-sim's replay, which reads the session's time. Swapping the clock inside each animation would mean touching every holder of the reference. I prefer one indirection that holds a pointer to the current target and forwards both NowSeconds and SecondsForChoice to it. The window hands out that object once, then points it at the virtual clock for the resume and back at the real clock afterward. The forwarding must cover both methods, or choices would still draw from the old clock.

The edge case is lifetime. The switch stores a raw pointer, so the target must outlive its time as the target, and the comment should say so. The window code that creates the switch and flips it around the resume still needs writing. A test should check that a switch over one FakeClock, after SwitchTo another, reports the second clock's NowSeconds and SecondsForChoice, and that target() follows the switch.